Printer Setup relies on Qt's stock print dialog. It can wait on the print server for as long as the server takes, and it offers no way to choose copies. When a document falls back to a PDF file, the user is not told why no printer was reached. Printer Setup should list printers within the same patience as printing, let the user choose copies, and give the reason in the fallback message.

Today this header gives QtPrinter the LastOutput, PrinterReached and FallbackOutput overrides, a chosen printer name and a chosen PDF file. QtPrinter::kServerPatience bounds a print's questions to the server, but the stock dialog probably asks CUPS on its own with no such limit. I want one way to ask for the system's printers that both Printer Setup and printing use: bounded by kServerPatience, windows painting meanwhile. It returns nullopt with a `why` string when the server stays silent. That needs ServerPrinters, so I include print_server.h. I also keep the chosen copies beside the other choices, applied to each job sent to a printer.

The fallback message needs the reason no printer was reached, so I override a NoPrinterReason query. It probably has to be declared in printer.h first. One case matters: a later print in the same batch must not wait on the silent server again, and it must say so. Tests should pin the exact prompt text, the "Sent to" status, and answering the new dialog by its printers combo and filename field.